Making a view on a worker thread while the drawing thread lets go of views in the same share group is not safe. If the group's last other view goes while EGL is still making the worker's context, the worker can be left sharing with a context that no longer exists, or with a handle EGL has already reused. The group itself can be freed under it. Quitting a game also races view layout on other threads, because those hooks can read a director that is being deleted. Both should be safe: the worker's view should either join the group properly or be refused cleanly.

Today GLContext::initWithAPI asks the group for anyMember, calls eglCreateContext with that handle as the share context, and only then takes a reference to the group and adds itself. Nothing holds the group or the member across the EGL call. If the drawing thread drops the last view meanwhile, that member's context is destroyed and the group may be released. EGL might have refused the handle, or, worse, taken it as the handle of a newer context. The worker then ends up in a group it was never really made to share with, or in freed memory.

My fix is to hold a Ref to the group from the start and to learn the member's serial along with its handle. After EGL returns, the join succeeds only if a member with that serial is still present, and the check and the add happen under the group's mutex. If the member went, I destroy whatever EGL made and loop to try another member. When none is left, anyMember returns null and initWithAPI returns false, so a group with no contexts is refused. I considered locking the group's mutex across eglCreateContext instead. That would stall every other group operation behind a driver call and could deadlock with paths that remove members. Checking afterwards and retrying keeps the lock short. Comparing serials rather than raw handles is necessary because handles can be reused.

There are edge cases. EGL may refuse the context outright, leaving context_ null. addSharing must then not push a null member but still report whether the sharer survived, so the loop can tell "retry" apart from "fail". serial_ must be assigned before the loop so the group can record it.

A second race shows up in the same situation. CCES2Renderer's destructor and layout run view hooks that a director installs, on whatever thread is involved. The director may meanwhile be purged on its own thread. The hooks need copying under a mutex. sharedDirector_ should become atomic, published only once init is done, and cleared under a lock, both in purgeSharedDirector and at the top of the destructor before fields go. That way a hook running elsewhere finishes before deletion. Whether every hook body really takes that lock still needs a look in the director's hook installation.

For tests I need a deterministic way to be inside context creation. I plan to interpose eglCreateContext in the test binary: the program's own definition resolves before libEGL's, forwarding via dlsym(RTLD_NEXT). After EGL makes the context, it runs a one-shot callback from an atomic pointer. The first test makes a view in a fresh group and arms a callback that signals it is inside and then waits. A worker makes a second view in that group. The main thread drops the last view while the worker is blocked, then releases it. The worker's view must come back null, and sanitizers should stay quiet about the group's lifetime.

The second test loops a few rounds. It sets up a view and a running scene with a colored layer, and a worker builds views in the group and lays them out repeatedly. Once the worker has done at least a few layouts, the main thread purges the director and drops the scene and view. Then it lets the worker finish its loop and make one more view before stopping. Under thread sanitizer this pins down that the layout and release hooks never touch a dying director.